When a run fails because the disk is full, it should still lose no history, even if the existing history file is damaged and its checksums no longer agree. Only a healthy history is covered today. A corrupt file is where a partial rewrite or a silent drop is most likely, and the user needs it kept intact, as a whole.

The test fixture FalloDisco already checks that a full disk, simulated with Limites{.tamanoMaximo = 0}, makes the run end by itself with exit code 1. It also checks that HistorialPrevio::Perdida() comes back empty. That helper can only write a well-formed history file, though. Its constructor takes just the path, so nothing exercises a damaged history. With a damaged one, the code probably sets the file aside instead of reading it, and that move might lose bytes when writing is impossible.

To cover this, I'll give HistorialPrevio's constructor a second parameter, danado. When it is true, the helper changes one letter of "Antigua" in the serialized bytes before writing them, so the checksums no longer agree while the file is still parseable text. I'll need to update the other callers to pass false. The new test builds the helper with true, runs the normal launch, and then asserts three things: terminoSolo is true, codigo equals 1 (with r.error as the message), and Perdida() is empty. That last check means the damaged file survives whole.